When a cell in the item viewer grid is opened for editing, it offers the same text it displays. For dates with a two-digit year, simply leaving the cell can change the century, so 1935 reads back as 2035. For amounts, the stored text may not read back as the same number under the regional decimal and grouping characters. Editing a cell, or just leaving it unchanged, must never silently change the stored value.

Today ViewerModel::data returns the same text for Qt::EditRole as for Qt::DisplayRole. That text comes from displayText, which uses m_formatDate for dates and the stored text for numbers. The editor then sends it back through m_readDate or m_readNumber. The display date form can drop two year digits, and the reader fills the century back in its own way. A stored number keeps a plain point decimal, which the number reader may misread under another locale. So the round trip is lossy.

I'll give the model an optional edit formatter for dates as a third argument to setDateFormat, defaulting to empty so existing callers keep the display form. I'll also add a NumberEditText callback for 'N' fields. I compute date edit texts in rowTexts and cache them beside the display texts, so the cached list grows to twice kItemFieldCount and the padding loop has to match. I keep them with the display texts because reading the date needs the table cursor on the record. Number edit text is computed from the display text at data() time. In setData I skip the write when the edited text equals the offered edit text. Otherwise reformatting could round a value, for example money shown with fewer decimals than stored. Tests should cover a 1935 date that stays 1935 when accepted untouched, an amount under a comma-decimal locale, an empty date, and a non-date field, which gets empty date edit text.